Test helpers for simulating text dragged from another program and dropped on a widget are duplicated. The grid-cell test builds its own drag-enter and drop events, and the call-path helpers carry a separate drop-in-front routine. One shared way to drop text is wanted, so the tests stay consistent and easier to maintain.

Right now dropIntoCell in the grid test makes its own QMimeData, sends a QDragEnterEvent and then a QDropEvent at the centre of the cell editor, and relies on the caller to settle afterwards. dropInFront in the call-path helpers does the same thing at the left edge of a QLineEdit, passes Qt::NoModifier explicitly, and calls settle() at the end. The two differ in the drop point and in the final settle(). I'll move this into the shared window-testing helpers as dropText, taking a widget, a QPoint and the text, and ending with settle(). I'm not keeping dropInFront as a thin wrapper. A point argument covers both callers, and the call-path lambda can pass the point inline.

Both of these files then stop including QDropEvent and QMimeData, and those includes move into the shared source. Its header declares dropText, and the dropInFront declaration goes away. The only behaviour change is that the grid drop now settles inside the helper. That should be harmless, though dropIntoCell's callers probably settle again. Existing tests should pass unchanged: a dropped value the column refuses still leaves the stored QSO as it was, and "dropped in front" still yields other/first.